The document layer names its view of the active editing tool `QTE_Tool`, in `document/Tool.h`. That name is wanted for the views' own tool base, which derives from the document-side interface. The document-side interface needs a distinct name so the two stop clashing, and every document consumer needs to follow it.

Right now `QTE_Document::RenderFrame` includes `document/Tool.h`. It asks the window link for `ActiveTool()`, holds the result as a `QTE_Tool*`, and calls `RenderScene()` on it when one exists. The views layer wants a tool base of its own that derives from this interface. With both named `QTE_Tool`, one of them has to move. The document interface is the smaller of the two and describes only what the document can reach: picking and scene rendering. So I rename it to `QTE_DocumentTool` and move it to `document/DocumentTool.h`. The alternative is a namespace, which the codebase doesn't use for these `QTE_` types.

The change here is mechanical. I swap the include and change the local pointer type. The null check on `m_pWindow` and the null-tool check stay exactly as they are. Several other places have to change in step: the forward declaration and the `ActiveTool()` return type in the window link, the `ToolAccepts` helper, and the test doubles `PickyTool` and `ToolWindow`. The existing picking test, where a tool refuses a kind, should keep passing. That is enough to show the rename changes no behaviour.